Hover placement still accepts rectangles that are degenerate in double precision. An icon, screen or obstacle can pass the finite, non-zero-size check even when its size vanishes at its coordinates, such as a 1e-12 width at x = 1e6, or overflows, such as a 1e308 width at x = 1e308. No overlap test can see such a rectangle, so its presence goes unnoticed. The same applies to a proposed square far out on the plane. Placement should refuse these inputs and return no placement, rather than quietly placing the hover square against shapes nothing can detect.

Today `placement` first filters inputs with `isUsable`. That check requires every field to be finite and `absWidth()` and `absHeight()` to be above zero. It then tests each candidate with `isAcceptable`, which calls `contains(inset(screen, …), frame)` and `intersects` against the icon and every obstacle. The flaw is that usability is judged on the width field, while overlap is decided by edges computed as x + width. When x is large and the width tiny, x + width rounds back to x. When both are near the top of the range, the sum overflows to infinity. In both cases the rectangle passes the check but has no usable extent for any comparison. The candidate square has the same problem: at extreme coordinates it can lose its size and still be reported as a placement.

My fix is to judge everything on edges. I will compute each rectangle's two edges per axis once, as the min and max of x and x + width, and call it usable only when maxX − minX and maxY − minY are both strictly positive and below infinity. This also covers the NaN and infinity cases the old `std::isfinite` calls handled. A NaN anywhere makes the span NaN or zero, and either fails the check. An infinite coordinate gives a span that is NaN, zero or infinite. So `<cmath>` can go and `<limits>` comes in.

I could keep calling `contains`, `inset` and `intersects`, but they work on standardised copies, and building those copies can round an edge slightly differently from the one I validated. The validity check and the geometry tests must look at exactly the same numbers. So I will write the overlap test directly on edges, with strict comparisons like CGRectIntersectsRect, so that sharing only an edge or a corner is no overlap. The containment-in-inset-screen test also becomes four direct edge comparisons against `screenInset`. That fit test also requires the square itself to be usable, so a collapsed candidate is rejected rather than placed.

Obstacle handling changes shape. Instead of an `all_of` pre-pass and then a second pass for the preferred square, I will go through the obstacles once. Each obstacle is validated, and the preferred square is tested against it in the same step. Any degenerate obstacle must still return `std::nullopt`, even after the square has already hit an earlier obstacle, so the loop keeps validating rather than breaking on the first collision. That keeps the old rule that one bad obstacle spoils the whole placement. The fallback square reuses the icon and screen edges and only needs overlap checks against obstacles, because they have already been validated by then. The early return when the options are the defaults stays as it is.

Edge cases to keep in mind: negative widths and heights must still work, which the min/max edges give. Touching edges between the square and the icon or an obstacle must still be accepted. The screen inset bounds use `<=`, so a square flush against the inset border still fits.

Tests should pin down these cases, each expecting no placement:
- an icon, a screen and an obstacle whose 1e-12 width vanishes at 1e6;
- a 1e308 width at 1e308;
- NaN and infinite fields;
- a degenerate obstacle listed after one the preferred square already overlaps.

They should also check that a square which touches the icon or an obstacle only along an edge is still accepted, and that mirrored rectangles with negative sizes behave the same as their standardised forms.